Printing and the PDF export always keep the drawing's own size, so a small drawing sits small on the page. TikZ output is a single static picture with no slides. Users want to fill the page when printing or exporting a PDF, and to build TikZ pictures up object by object in beamer slides. These choices should be kept between sessions, and old settings files should behave as before.

ReadParameters reads each key of a parameter section with a fallback, for example Schriftgröße falls back to 13 when it is out of range. WriteParameters writes the same keys back through its small integer, real and sw helpers. Three new switches in TParams, DruckerEinpassen, PdfEinpassen and TikzFolien, need the same round trip, or the printer dialog's choice is gone at the next start. I read them with ReadSwitch, like the other switches. The fallback is false, so a file written before these keys existed still prints to scale and exports a plain TikZ picture. I put them after Schriftgröße with a comment saying why they default off. Writing them uses sw, so on/off is written the same way as the existing switches.

The round-trip test should set all three to true and get them back. The reading test should start with them true and read a section that has none of these keys. That checks that a missing key really resets each one to false rather than leaving the old value. The dialogs and the fitted print and export live elsewhere.